During our own kick-in, the defender that is nearest the ball keeps calling the kick skill for as long as the kick-in lasts. If that kick never gets the ball away, the server eventually drops the ball and the set play is wasted. A taker that starts far away also walks straight at the ball instead of lining up on the field side of it. Late in the kick-in the taker should make sure it touches the ball and move it into the field. When far away, it should first walk to a spot beside the ball on the field side. The defender tests should cover both cases.

Today `RoleDefender::kickIn` has a single branch for our own kick-in. When the ball is on our side (`BallPos.x() < -1`) and I am first in `TAC->ourAllDistToBall`, it goes straight to the kick. Nothing tracks how long the kick-in has been running. So a player whose kick fails, for example because it keeps re-aligning, can keep trying until the server takes the ball away. Nothing looks at how far away the taker starts either.

I am adding two behaviours. First, the kick-in needs a clock. I will keep a small memory, `mKickIn`, and update it every call with the server time and whether I am strategically fallen down. It returns the seconds played in the current kick-in. Past `KickInTouchTime` (12 s) the taker dribbles toward `FieldCentre`. A dribble walks into the ball and touches it at once, which a kick attempt does not promise. I prefer a time threshold to detecting a failed kick. The kick skill's internal state is opaque from the role, and a fixed deadline is easy to test. The memory must start a fresh episode when a new kick-in begins, so the clock has to reset after a gap in time. Otherwise a later kick-in would start in dribble mode.

Second, when the taker is farther than `KickInApproachDist` (2 m) from the ball, it should not start the kick from there. It should walk to a point half a metre beside the ball on the field side: toward the centre in y and toward the side it comes from in x. With the ball at (-6, -10) and me at (-10, -2.6), the target is (-6.5, -9.5). With the ball at (-6, 10) and me at (-2, 4), it is (-5.5, 9.5). At 1.9 m the taker kicks directly, so the threshold is strict and a distance just under 2 m still kicks.

The existing `KickIns` table depends on this. The player stands at (-8, 0) and the ball has been placed at y = -9. For the case that is meant to kick, the ball would now be more than 2 m away and the player would walk instead. I will make the ball's y a per-case field with default -1 and move that case to x = -6.5, about 1.8 m away, so it still kicks. The "not the nearest" case moves with it. I will add one case with the ball at (-5, -9) that must walk and not kick. The "ball too far up" and opponent-kick cases keep their meaning, because they are decided by the x guard or by `ours`.

The tests should pin down three things. A taker held at the ball has the kick started and no dribble through roughly 11.9 s of ticks. Once past 12 s, after the skill memory is reset, it dribbles and does not kick. After a 5 s jump in server time the next kick-in kicks again. A separate table should check the far cases: `planNextWalk` and `plannedTarget` give the beside-the-ball point with z flattened to 0, and `advancedKickMem` is untouched. The near case should start the kick.

Related work in the tactic keeps the taker from being chosen as ball follower right after the kick, and a forward test covers the same 12 s touch rule. I should check that the defender's timing matches the forward's, so both roles behave the same at a kick-in.